A client whose address is paused after too many wrong PINs is told nothing about how long the pause lasts. The client agent should be able to tell its customer exactly when they may try again, so that people are not left guessing.

PinThrottle::isPaused only answers yes or no. It checks the address's own limits through overOwnLimits and then the café-wide limit. Nothing computes when the pause ends. Because a paused address adds no failures, the end is knowable. For each per-address limit that is reached, the pause lasts until the failure count places back from the newest one leaves that limit's window. That failure sits at index size minus count, so the time left is its timestamp plus the window minus now. I take the larger of the burst and day results, since either limit alone holds the pause.

I leave the café limit out and say so in the header comment, because one address cannot see it. The answer must be 0 for an address that is unknown or not paused. m_failures.value gives an empty list for an unknown address, and reached then fails for either.

The test should run five failures a minute apart and check that the time left is BurstSecs − 300. It should check that the time left is still 1 just before the end. At the exact boundary, isPaused should turn false while pausedForSecs returns 0.